The destination entries carry raw /OU, /OR, /OJ and /OE integers, and every place that tests them re-derives their meaning from bare numbers such as 2 or 3. That is easy to get wrong. The wanted outcome is that /OU is settled into refuse, overwrite or append once, when values are read, and that all checks work from that meaning.

Today overwrites_or_appends(int32_t) in the planning header answers only "is ou_value 2 or 3". Each caller passes the stored integer: the same-folder check, the check for an existing /OF file, and the check for an existing destination found while naming one. On the other side, disposition_for switches on the same integers to pick kCreateAlways, kOpenAlways or kCreateNew. The destination entry is already moving from raw numbers to typed records fields, and paths now defines an Existing enum. So I replace the predicate with existing_for(int32_t), which maps 2 to kOverwrite, 3 to kAppend and everything else, 1 or not given, to kRefuse. The header then needs paths/entries.h.

The mapping has to stay the same: any value other than 2 or 3 means refuse, and that keeps E084, E087, E095 and E099 firing exactly as before. Callers now compare against Existing::kRefuse. apply_output_values stores the result. Folder destinations copy record.existing. disposition_for switches on the enum. destination_request no longer takes ou_value and opens with kCreateNew, so I still need to check where disposition_for(existing) gets used. Tests should cover /OU1, /OU2, /OU3 and no /OU against an existing file.